Static text (and anything else drawn through DrawTextA) drops a single "&" prefix but does not underline the character that follows it. As a result, keyboard mnemonics never show on labels. The marked letter should be drawn underlined, while "&&" still draws as one "&" and SS_NOPREFIX still leaves the text untouched.

Today draw_text_prepare resolves prefixes: it skips a lone "&" and collapses "&&" into one. It keeps no record of which character the lone "&" marked, so DrawTextA cannot underline it. I will have the prepare step report the byte range of the marked character in its output string. The last lone "&" wins. The range spans the whole UTF-8 sequence, taking continuation bytes until the next byte is not of the form 10xxxxxx. A trailing "&" gives an empty range, and any range running past the output is cleared. DrawTextA then copies the layout's existing attribute list, or starts a new one, adds a single Pango underline over that range, and sets it on the layout. Copying rather than replacing probably keeps whatever attributes text_layout sets.

The static-text test currently checks that "&OK" and "OK" start ink at exactly the same x. Underlining may shift antialiased ink slightly, so I loosen that check to within 2 pixels. I also add a check that the lowest inked row of the "&OK" control lies below the lowest row of the plain label. That shows the underline is actually drawn.